Saving a journal entry is slow when a calculation kind has many pollutants, because every named input, coefficient and record value is written as its own row. For large kinds, writing those values costs more than the rest of the entry put together, and it happens inside the calculation's transaction. I want journal writes to stay cheap as the number of values grows. Reading an entry back must return exactly the same names and values, in the same order, including text with tabs, newlines and backslashes. Deleting an entry must still remove everything that belongs to it.

Right now writeValues runs the prepared journal_value insert once per NamedValue. Each run binds the entry id, the section, the position, the name and textValue of the value. read then selects section, name and val ordered by section and pos, and appends each row to inputs, coefficients or record. So an entry costs one statement per value. With a hundred pollutants that loop dominates the write, and the row count in journal_value grows the same way.

The cost is per statement, not per byte. I could keep the row layout and batch the inserts, but each value would still be a row that has to be stored and later read and sorted. Instead I'll give each section a single row: entry_id, section and a text body holding all of that section's pairs. That turns an entry into three value statements whatever the pollutant count. It also drops the need for a pos column, because order is kept inside the body. I'll add a short comment saying why, so nobody puts the per-value rows back.

For the body format I want something trivial to produce and parse without extra objects. Each pair becomes one line: the escaped name, a tab, the escaped value and a newline. The escaping maps backslash to two backslashes, tab to \t and newline to \n, so the first real tab on a line always separates name from value and real newlines only end records. When unescaping, a backslash before t or n gives the control character and before anything else gives that character. A lone trailing backslash is kept as it is. Parsing splits on newline with empty parts skipped and ignores lines without a tab. A pair with an empty name and an empty value still writes a tab, so it is not lost. An empty section writes an empty body and reads back as an empty list. One thing changes here: values now go in as plain strings rather than through textValue. Since read already turns them back with toString, empty values should still come back empty, but that is worth checking.

On the read side the query becomes a select of section and body for the entry, with no ordering needed. Each section is assigned from the parsed body rather than appended to, because there is exactly one row per section. Unknown sections are still ignored.

Other places need to follow. The journal_value schema has to swap pos, name and val for a body column, and whatever creates or migrates that table needs a look. I also need to check for any other query that reads journal_value by name. Deletion by entry_id should need no change.

For tests, the sample snapshot should get an input whose value mixes a tab, a literal backslash followed by n, a backslash followed by a real newline, and a trailing backslash. A round trip through write and read has to return it unchanged. The delete test's expected journal_value count drops to three rows for the one remaining entry. I'll also add a benchmark of the whole calculation run with and without the journal entry, at ten and a hundred pollutants. It should alternate inputs so that every run changes every row, which shows what the journal adds to a run.